The terminal pane cannot show any of the AI assistant's UI today. The session controller already tracks whether the selection popover, the command input sheet, the safety alert and the failed-command suggestion chips should be visible, but nothing on screen reacts to those flags. Each pane should open and close these views to follow its session's flags, so the assistant features can be used from the terminal. Closing a view should clear its flag, and closing the safety alert without an answer should send nothing.

The pane already handles a similar case with the snippet palette. A support struct of factory callbacks is handed down from the window, and a QPointer slot holds the live widget. I'll do the same for the assistant. An AssistantPaneSupport holds one dialog maker per view, stored in the pane, and I keep a QPointer for the command sheet, the selection popover, the safety alert and the chips. Using factories keeps the terminal layer from depending on the assistant widgets directly. The window side only supplies the makers it has, for now just the command sheet, so a null maker has to mean "show nothing" and must not crash.

The three dialogs behave the same way, so a single updateAssistantDialog takes the slot, the wanted flag, the maker and a plain function pointer to run on close. Each close handler writes false back to its flag. The safety alert handler instead cancels the pending command, and only if the alert is still showing. The chips are a widget rather than a dialog, so they get their own update. I call the updates when the flags change, when the support is set and after the view model is dropped, and the dialog update also when the session starts, so that nothing is left open without a controller. In the destructor I disconnect each dialog from the pane before calling deleteLater, so the close handlers cannot reach a pane that is being destroyed. Tests should check that a view opens and closes with its flag, that a user close clears the flag, and that dismissing the alert cancels without sending.